The app has no way to sign in to a Verbly account yet. Today the account check only reports whether a session is left, and synchronisation uploads nothing. We need sign-in (Google ID token and review code), a refresh that checks the account and syncs, sign-out, and account deletion. A new account signing in on a computer last used by another e-mail must start from a clean signed-out state. A failed sign-in or failed first download must leave no session stored. These operations must complete even if the screen that started them closes.

Right now the repository's account side is a placeholder. The account check only reports whether a session remains, and `sync` ignores its `download` argument and returns at once, so the debounced upload has nothing to send. The header declares no public sign-in, refresh, sign-out or delete operations. The UI has nothing to call, and nothing moves state between computers.

I want the public API to be coroutine tasks: `signInWithGoogleIDToken`, `signInWithReviewCode`, `refresh`, `signOut` and `deleteAccount`. Their failure rules go in the header comments. Sign-in and delete throw; refresh and sign-out never fail. Anything that touches synchronised state (adoption, download, upload, forgetting) must not overlap with anything else that does. So I route it through `m_accountChain` with a `serialized` helper. The helper captures a `QPointer` and throws `std::runtime_error` if the repository is gone by the time its turn comes, so a queued op never runs on a dead object. The network request itself stays outside the chain, so a slow sign-in doesn't block uploads. For sign-in I keep the chained part, `adoptionStep`, separate from `adoptSessionNow`. The chained part resets to signed-out when the stored owner's e-mail differs from the new one, then downloads. It returns the download failure in an `AdoptionOutcome` rather than throwing through the chain. The caller rethrows it after leaving the chain, and stores the session only on success, so a failed download keeps no token. Wrapping the work in `outlivingCaller` lets it finish after the screen goes away.

There are edge cases. The repository can be destroyed mid-request, so I check `self` after each await. The owner check uses the exact e-mail, not a case-insensitive match. When the owner changes, I reset the sync marks with `m_session.synced(0, …)` so the download fetches the whole state. For an upload conflict, one download and one retry is enough.

Other pieces change alongside: the account and sync source files get the implementations (`download`, `saveChanges`, `forgetAccount`, sign-out and delete). I also need a test harness with a fake service and two simulated computers. Tests should pin down the following:
- signing in on a second computer merges the first computer's state;
- a different account starts from signed-out;
- a failed download leaves no stored session;
- sign-out uploads pending changes before forgetting the account;
- a failed delete changes nothing.